The stored window states of the dive list window and the dive window are not applied at startup today. The startup sequence only notes this step in a comment. The program should restore each window from its own registry section, "\DiveTable" and "\Dive". A value of 1 means normal, 2 minimised and 3 maximised. Any other value must leave the window as it is, so users get back the layout they left.

Right now the startup comment in RunFathomlog lists a step that does nothing: restoring child window states from StoredChildWindowState of "\DiveTable" and "\Dive". The dive list and dive forms don't exist yet. So I want a small free function declared next to RunFathomlog. It takes the two widgets, skips a null one, and, for each section that has a usable stored state, passes the value to platform::applyShowCmd. Keeping it separate lets it be tested now and called once the forms exist. The comment then names the call. At the same point I'm wiring in the UserNameForm as a child of the main window, freed before it.

The test should pin down several things. Each section feeds its own window: 3 on "\DiveTable" maximises the table. An unknown value such as 7 leaves a minimised dive window minimised. A null first argument is skipped. Writing 1 then returns the dive window to Qt::WindowNoState. I'm assuming StoredChildWindowState returns nothing for values outside 1 to 3, and I'll check that.